The program binds the MIDI file library twice. Playback loads its own copy through a loader of its own, and the file conversions (multi-track to single-track after reading, the seventeen-track re-save of pad files) keep a separate binding in the module state with their own lookup code. Playback and conversion should use one binding of the library, so that it is found and opened once per program and behaves the same for both. Tests must still be able to give the player a failing or fake loader.

Today MidiEnginePlayer holds a LibraryLoader that defaults to LoadPlaybackLibrary and keeps the resulting unique_ptr<PlaybackLibrary>. Its Library() calls the loader on first use and, if that gives nothing with an empty error, fills in "The MIDI file library could not be loaded". The conversion code separately declares a MidiLibraryBinding struct that does its own dlopen over a candidate list and looks up QZ_Init, QZ_Load, QZ_Save and QZ_Free lazily. That is two places that find the library, and two opens of it. I want a single MidiLibraryBinding in the platform MidiLibrary header. The program keeps one in the module state and hands it to the player. The player holds it as a shared_ptr, so the binding stays alive as long as either user needs it, and keeps a raw const MidiLibrary* once Exports succeeds. Play can still dereference library_, because file_ is only set after Open has got the library.

I keep a second constructor that takes a MidiLibraryBinding::Loader and wraps it in a binding of its own, so tests can still inject a failing loader. SystemPlayer now takes the shared binding and passes it on, and its callers need updating. The default error text moves out of the player. I need to check that Exports still reports a message when a loader fails silently. The tests should pin that a failing loader's error reaches the user from Open, and that the real library still binds from the candidate list.